The file-writing code carries its own private descriptor-closing wrapper and its own write-everything loop, and other host code probably needs the same POSIX helpers. Move this file onto the project's shared descriptor and write helpers so the code lives in one place. The behaviour of write_text_file must not change: it still writes to a temporary file, syncs it, closes it with a checked close, and renames it over the target.

Right now this file defines its own Fd class in the anonymous namespace. That class closes the descriptor on destruction and offers release(). The file also defines a write_all that loops over ::write, retries on EINTR and returns a bool. write_text_file calls write_all and fsync in a single condition, then does ::close(fd.release()) and reports errno on each failure. A shared header, host/posix_fd.h, is meant to hold these helpers, so I include it, pull in posix::Fd with a using declaration, and delete the local copies. The shared posix::write_all takes a pointer and a length and returns an error code, where zero means success. That is better than the bool version, which relies on errno still being intact when fail(errno) reads it. I pass that code to fail directly. fsync gets its own check and still reports errno. For the close, I call fd.close_checked() instead of releasing the descriptor and calling ::close by hand. I am assuming close_checked returns nonzero on failure, sets errno, and leaves the Fd unable to close the descriptor again in its destructor; I still need to look at the header to confirm all three.

The fchown and fchmod calls stay as they are and use fd.get(). A test should write over an existing file and a symlinked target and check the contents and the mode. It should also make a write fail, for example on a full filesystem if one can be arranged, and check that the reported message matches strerror of the real error.